The sweep graph window can only keep its results as a BMP picture, by copying to the clipboard, or by sending the sweep table as text to the output window. Users who want the picture in a document or on the web have to convert BMP files by hand, and users who want to analyse or plot the sweep data elsewhere have to retype or parse the text table. The window should also let the user save the picture as a PNG file and export the last sweep as a CSV table, keeping every number at full precision. If either write fails, the user is told why and any older file of that name is kept.

Today the graph window, TFGOP, has four menu actions: Copy1, Save1, SaveTXT1 and Close1. Save1 opens SaveDialog1, which is set up for "Bitmap (*.BMP)". The chosen name goes to SaveBitmap, which forces the ".BMP" extension and returns the name written, or an empty string after telling the user why it failed. SaveTXT1 passes the state to WriteSweepTable, which writes to the output sink. So the only file the window itself can write is a bitmap. The numbers only reach a file by way of the output window, as formatted text.

I want two more actions, "Save PNG..." and "Export CSV...". Each needs its own save dialog so that its filter and its default name stay independent of the BMP dialog. I would rather not reconfigure SaveDialog1 every time it is used. Its filter, its last directory and its selected file would then bounce between formats. The new dialogs are set up the same way as SaveDialog1, so a small local lambda in the constructor builds them with an object name, the save mode, AnyFile, a filter, and an initial file. SaveDialog2 gets "PNG picture (*.png)" with "sweep.png", and SaveDialog3 gets "CSV table (*.csv)" with "sweep.csv". The click handlers follow the Save1Click pattern: run the dialog through TIOForm::Execute and act only when a name comes back.

For the write itself I want the same promise SaveBitmap makes: on failure, keep the older file. I plan to build the full payload in memory first and then hand it to WriteFileAtomically from SafeFile.h. That writes through a temporary file and reports an error string. A shared private helper, WriteExport, runs that call, shows "target:\r" plus the error under the "ERROR" caption on failure, and returns the target or an empty string. For the PNG, I encode canvas_.Image() into a QByteArray through a QBuffer rather than letting QImage save straight to the path. A direct save would write over the old file in place and could leave a broken file behind. If encoding fails, the user gets a specific message and nothing is written. The CSV text comes from SweepCsv(s_) in Export.h, so the formatting lives beside the sweep data and not in the UI. That function probably still needs a look to confirm it writes one row per point at full precision, as the header comment will promise.

Extensions are forced with ForceFileExt, using lowercase ".png" and ".csv", to match the filters. A user who types "run1" gets "run1.png". I should check how ForceFileExt treats a name that already ends in a different extension, or in the same one in another case. SavePng and ExportCsv are public and return the name written, like SaveBitmap, so tests and scripted callers can use them without a dialog.

The header gains the two actions, the two dialogs, the four public methods, WriteExport, and string_view. The source gains QBuffer, QByteArray, Export.h and SafeFile.h. The new actions still have to be placed on whatever menu holds the existing ones. The item lambda only creates them, so I need to check where they get added.

Tests should check that SavePng on a temporary path returns the name with ".png" appended and that the file loads back as an image of the canvas size. ExportCsv should return a ".csv" name whose contents equal SweepCsv(s_) exactly. A target in a directory that does not exist should return empty, show an error message, and leave an existing file at the old path byte-for-byte unchanged.